The program's command line can run a search, open a configuration dialog, save results and take a screenshot, but it cannot open the audio player on a given file. That makes the player window impossible to exercise from scripts and tests, or to picture for documentation. A `--play FILE` option is wanted. It should open the player window on that file, capture the sound instead of sending it to the speakers, and let `--screenshot` picture the window after one second of the file. It must refuse to combine with `--search` or `--dialog`. It must also fail with exit status 1 when the file cannot be opened or decoded. File names that are not valid UTF-8 must still reach the right file.

At the moment ParseArguments knows --search, --dialog, --page, --save-results, --screenshot and --quit, and any other option becomes the "unknown option" usage error. The scripted flag is set when any of those options is present, and UsageText lists them together with the exit statuses. The player window and its output probably live in MainWindow, so the command line needs a way to ask for them. WindowOptions is the natural carrier, using a playPath member of type u16string.

Parsing is simple: I add a --play branch that uses takeValue, the same helper the other file options use. That way a missing value gives the existing "needs a file name" error. Once the options are parsed, --play together with --search or with --dialog is a usage error. The message names which pair conflicts, so the test can match "'--play' and '--search' exclude each other". --play also counts as scripted, so that the window starts its script and honours --quit.

The harder part is the file name. QStringList arguments have already gone through Qt's locale decoding, so a name whose bytes are not UTF-8 would come out of ToU16 naming a different file. The program already has platform::NameBytesToUtf16 for names like these, and the new PathOfFileUrl in the URL helpers uses it too. So in RunProgram, when the parsed playPath is non-empty, I look at argv again and pull the raw bytes. That rescan has to mirror the parser. It stops at "--". It accepts both "--play FILE" and "--play=FILE". It skips the values of --screenshot, --dialog, --page and --save-results, so a value such as "--play" that belongs to another option is not mistaken for the option. The last --play wins, just as takeValue overwrites. A relative name is joined onto QDir::currentPath encoded with QFile::encodeName, so the path is absolute before the window uses it. I keep the QString parse only as the signal that --play was given and for its error checks. The rescan is the source of the actual bytes.

One edge case is a value the parser accepted that the rescan does not see the same way. In that case RawPlayPath returns empty and playPath ends up empty again. That silently drops play mode, so the parser and the rescan must stay in step. I considered decoding the QString back with QFile::encodeName instead. I reject that because the round trip is not guaranteed to give back the original bytes.

Elsewhere, MainWindow needs the script path for playing: a capture output instead of the sound device, a clock that takes the picture after one second of capture time, and error reporting through the same message and exit-1 path. HandToDesktop is factored out of OpenWithDefaultProgram, probably so the player can reuse it without showing a message. The usage text gains the option and the extended exit-1 description.

The tests should check several things. A --play run with --screenshot and --quit exits 0 and writes a PNG narrower than the main window. The PNG shows the orange position text. The settings file gains a [Player] section. Usage error cases cover --play with --search. Exit-1 cases cover a missing file and a non-audio file, each with its message.